When stroke settings hold a value the stroke-status record cannot store, such as a pressure gamma beyond its 16-bit field, starting a stroke should fail cleanly. Today the begin is not refused cleanly in that case, for both the zB4 and zB5 paint levels. The begin should be refused with nothing left behind. The work image, its alpha, the layer, the event stream and the undo history must stay untouched, and no stroke may be left open. This keeps replay and undo consistent with what is on screen.

strokeBegin paints a first dab into the work image and starts event recording. The stroke parameters, prsGamma among them, get packed into a stroke-status record that has a 16-bit field. A value like 70000 cannot fit. If the record is written anyway it either truncates, so a replay would not match the painted result, or it fails late, after the dab already touched flow->m_image and m_alpha. The begin therefore has to check, before it commits, whether the current params fit the record. If they do not, it returns false and takes back the first dab. The order matters: the dab may already be down when the check runs, so the rollback has to restore the work image and clear the work alpha.

I would rather refuse than clamp the value. A silent clamp would paint something different from what the user set, with no sign of it. Refusing fits the existing behaviour for a begin whose engine cannot start, which already records nothing. Both stroke managers, strokeMngr4 and strokeMngr5, have their own params, so the check has to cover both levels.

The test should set prsGamma to 70000 through getParam and setParam, then call strokeBegin and expect false. After that it checks that nowStroking and eventMngr->isStroking are both false, that the event unit count is unchanged and the undo count is zero, that the work and layer pixels are identical, and that every work-alpha pixel is zero. To show the refusal comes from the out-of-range value and nothing else, the test resets gamma to 100 and paints the same line. That stroke should add exactly one event unit and change the layer.